The window's pictures (the full-window screens, the outcome pictures and the hidden tile templates) are all decoded up front as fixed pixmaps, even ones that may never be shown. They also do not follow the window onto a screen of another pixel density. Pictures should be decoded only when first shown, and again for the new density. Held-down keys should also reach the game tidily.

Right now Form1 holds picture1_, picture2_, image11_ and image12_ as QLabels, and createScreen returns a QLabel. The templates get a finished QPixmap handed to createImage, so every picture is decoded when the form is built and stays tied to one scale. I'm adding a small QFrame subclass, ArtView, that keeps only the picture's name and decodes it in paintEvent into a cached pixmap. Hidden templates then cost nothing, and a move to a screen of another density can redecode the picture. Scaling one pixmap per screen inside the form would put that logic everywhere, so I keep it in the control. The header has to forward-declare ArtView and change the member and createScreen types. The source passes artName instead of art, and the callers probably only need show and hide, though that still needs a look.

Alongside this, key-downs need time stamps. uptime_ is a QElapsedTimer started in the constructor, and repeats_ is probably meant to fold auto-repeated key-downs together. A test should pin down three things: hidden templates never decode, a density change redecodes, and a held key yields the expected merged events.